The per-frame statement cap guards only against jump loops. A script can still freeze the window in two ways. It can loop around a very long false if/else block, because the statements passed over while skipping are not counted. It can also loop copying or building huge strings, because each statement counts the same no matter how much text it moves. Both kinds of loop should end their frame promptly. Fuzzers and tests also need a way to make runaway scripts cheap.

Right now StepScript counts one unit per statement it reads and dispatches, up to kMaxStatementsPerFrame. Two things slip through. When an if is false, or an elseif or else follows a branch that ran, SkipFalseBranch and SkipToEnd read the rest of the block inside a single dispatch. The whole block then costs one statement, so a jump back to that if can read millions of lines per frame. A statement that copies a megabyte string also costs one. I want a measure of work done, not a count of dispatches. I'll replace the loop counter with a member, workThisFrame_, reset it at the start of each frame, and let the skip helpers add to it through ChargeStatements. Passing the runner into ReadSkipped instead of the reader lets them do that.

For strings, I'll take the variable store's stringBytesTouched counter before and after each Dispatch. Every kStringBytesPerStatement bytes adds one unit. That is probably simpler than charging inside each string command. The budget may overshoot inside one statement. That is fine, because the loop checks the budget again before the next read. Making workThisFrame_ a long long keeps large byte charges from overflowing. I'll add frameBudget so fuzzers and tests can lower the cap. Tests should check two things: a loop over a long skipped block sets frameBudgetSpent, and a loop copying a large string ends its frame early.